Generated orders always carry the first product's price table, even when the customer has its own main base price. New items added to those orders then fail to find prices. Orders should use the customer's main base price whenever one exists.

Today OrderCatalog keeps a single priceTableDescription, which is the description of whichever PRECOBASE row sorts first. CatalogCustomer has no field for the customer's own base price. OrderWriter::write takes the price table from the first item's product. For customers restricted to their own base prices in PRECOBASECLI, that table may not be one they can use, so later item pricing is refused. I plan to give CatalogCustomer a priceTable field, loaded by a subquery that takes MIN(CDPRECOBASE) among the customer's rows with IDPRBASEPRIN = 'S'. It stays empty when there is none, meaning the customer may use any base price.

Because orders can now point at different tables, one description no longer covers them all. The catalog will hold a hash from CDPRECOBASE to DSPRECOBASE instead, and whatever read priceTableDescription probably needs a look. In write, I only swap in the customer's table when the product-derived one is non-empty. That way, empty orders, and orders where no product table was found, keep a null value. The byFactor case still writes null either way. A test should check that a customer with a main base price gets that table, and that a customer without one keeps the product's table.